Exporting grid text is slower than it needs to be. Every calculated or non-stored cell goes through a full code page 1254 conversion, which builds a temporary byte array, even though most such cells, numbers above all, are plain ASCII. Large exports should spend less time and memory on these cells. The output bytes must stay exactly the same.

Today, in ExportGridText, a cell that has no stored text but has a field is written with `bytes += toCp1254(texts[c])`. That allocates a fresh QByteArray for every such cell and then copies it into the line buffer. For ASCII text, code page 1254 is identical to the UTF-16 code units below 0x80, so each unit can go straight into `bytes` as one byte. I plan a small helper next to MakeOneLineWithoutQuotes. It scans the UTF-16 units once, and if any unit is at or above 0x80 it falls back to the existing `toCp1254` for the whole text, so the non-ASCII mapping stays in one place. Otherwise it resizes `bytes` once and writes the bytes in place.

I'm keeping the fallback whole-text rather than splitting at the first non-ASCII unit. That path is rare, and it keeps the output exactly equal to the old result. An empty text does nothing on either path. A test should compare the exported output before and after for ASCII numbers, empty cells, and text with Turkish letters and other non-ASCII characters.